When start-up fails to load the station file or the rule set, the program rightly refuses to write over that file on shut-down. But whatever the operator typed in the meantime is then thrown away without a word, and the program still exits as if all went well. The typed work should instead be kept in a new file next to the refused one, never replacing any existing file, including copies kept on earlier runs. The operator should be told the exact name it went to, and the program should end with a failure status.

Today `TArdelApp::FormDestroy` calls `SaveStationFile`, which returns nothing, so whatever `stationFile_.Save` reports about a refused write is dropped. The rule set is saved only when `ruleSet_.MayWriteTo` allows it and is otherwise skipped without notice. `FormDestroy` returns true unless something throws, so a refused save looks like success. `TForm1::FormDestroy` returns void, and `main` simply returns `app.exec()`. After a failed start-up, the operator's edits are lost with no message and no error status.

I want `SaveStationFile` to return the bool from `stationFile_.Save`, treating an unset program directory as nothing to do. When a file is refused, its content goes beside it under the file's own name plus ".unsaved". For the rule set, I'll move the CRLF joining out of `TRuleSet::Save` into a `FileText` method so the kept copy matches what a real save would write. For the station table I'll probably reuse `StationFileText`. The kept copy must not go through `WriteFileAtomically`, because that replaces an existing file and would wipe a copy from an earlier run. Instead I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW` and try ".1", ".2" and so on when the name is taken, up to 1000 names. A failed write unlinks the partial file, and each failure throws `EFileError`. An empty rule-set path keeps nothing. The message names the exact file written, and `FormDestroy` returns false.

`TForm1::FormDestroy` has to pass that bool through. `main` calls it after `exec` and returns 1 on false, rather than leaving it to the window's destructor, which cannot report a status. I still need to check that the destructor doesn't save a second time. The new test runs two rounds against an unloadable station file. It checks the tab-switch notice, that the originals stay byte for byte the same, that the copies land in ".unsaved" and then ".unsaved.1", that the messages name those paths, and that the first round's copy is unchanged. The shell test has to expect the extra messages and the kept files.